Time stamps come from outside: a capture's time-stamp frame or a SatNOGS line. They are written into the semicolon-separated magnetometer files exactly as received. A stamp containing ";" or a line break adds fields or lines. A stamp starting with "=" opens as a formula in a spreadsheet. Stamps must never change the shape of these files.

MagFileText writes each record's RxTimestamp straight through AppendWindows1252 and then appends the separator and the numbers. Nothing in the stamp is checked. The beacon CSV export has the same problem, so I want one shared helper for writing a stamp as an export field, and both exports will call it. It replaces any ";" or control character with a space. If the stamp starts with "=", "+", "-" or "@", it puts a "'" in front. I could quote the field CSV-style instead, but these files are plain semicolon-separated text. Quoting would probably change what existing readers expect, while substitution keeps every line at a fixed field count.

The mag test should use one OBC record with a hostile stamp: a formula containing a ";", then CR LF, then more semicolon-separated text. The Mmc file's single data line, taken after the header's line end, must match exactly. The apostrophe goes in front, each of CR, LF and ";" becomes one space, and the record's numbers follow unchanged.